While a frame is part-way in and the line goes quiet, the reader keeps waking every stall timeout even when the held bytes contain nothing it can give up. Each wake does nothing and repeats until more bytes arrive. After a check that finds nothing to give up, it should wait quietly for new data.

Today QuietTimeoutMs asks for the stall timeout whenever the assembler holds pending bytes. OnLineQuiet then calls DropStalledStart and ignores its result. If that call gives nothing up, the pending bytes are still there, so the next quiet wait asks for the same timeout again. The line stays idle, and the reader keeps spinning on a check that cannot change its outcome until new bytes are fed.

I will keep a reader-side flag that records that the held bytes were checked and had nothing to give up. QuietTimeoutMs offers no timeout while the flag is set, and OnReceive clears it as soon as bytes are read. I set it only when DropStalledStart returns false. After a successful drop, the remaining bytes may hold another false start, so the quiet timer should run again. A plain bool looks enough if QuietTimeoutMs, OnLineQuiet and OnReceive all run on the reader thread, as the assembler does. That still needs a look. The class comment should describe the quiet-line rule in these terms. A test should check several things. After a check that gives nothing up, QuietTimeoutMs returns -1. Once more bytes arrive, it returns the stall timeout again. After a real drop that leaves bytes pending, it still returns the timeout.